The wide, vectorised processing paths still reach the library's exp and log10 through ordinary out-of-line calls whenever a band's gain changes or the dynamics detector re-evaluates. Those calls probably break up the wide loops. The wide paths should get an inlinable maths implementation, while the baseline paths keep the library calls exactly as they are so the two can still be compared.

Right now each band's process calls updateGain, which calls DecibelGain::ofBand whenever the gain in dB is not equal to the cached value. The negated equality makes a NaN count as a change, and that has to stay. ofBand then calls std::exp. The detector's evaluateCutDb calls std::log10 in the same way. All of these are fixed choices, so processFrames and runToneControlsLoop produce identical code for the baseline path and the wide path. Those transcendental calls probably split the otherwise inlined loop body.

I'll parameterise the maths in one place. ofBand, updateGain, process, processSidechainSample and evaluateCutDb each take a Maths type, with LibraryMaths as the default on ofBand, process and processSidechainSample. The loop templates pass the chosen type all the way down. The helpers are forced always_inline so the choice survives into the wide loop. The scalar processSample names LibraryMaths explicitly. I chose this over swapping in a global fast exp because the baseline has to stay on the library calls. A test should check that the baseline and wide outputs agree within tolerance across gain changes, and that a NaN gain still triggers an update.